Loading or saving a game can take minutes and gigabytes when a save file is oversized. Nothing limits what a save may contain: a file with millions of globals, or an enormous inventory or dialog section, is read and written back in full. A save can also name a panorama that is not part of the game's data. The slot menu may call a save fine even though the game cannot start from it. What a save holds should be bounded, with anything dropped logged against the file. What the game itself writes must still read back whole. Only saves the game can actually start from should count as good.

Today `parse` only checks that the text is well-formed XML and that `WarpName` has a non-empty `name`. After that, `Inventory` and `Dialog` are copied whole with `copyOf`, and every global is kept. The slot menu loads the document with no size limit and then judges it with `SaveFile::read`, which never asks whether the panorama can load. So cost grows with whatever is in the file, not with the game's real state.

I'll bound each axis. A file over a fixed byte limit is refused unread, so the slot menu passes that limit to `loadFile`. A section is measured by printing it with `TiXmlPrinter` and is left out if it is too large. Globals pass through a budget with three limits:
- a maximum count,
- a per-global byte cap,
- a total byte cap.

Bytes are counted as they will be written, with entity-escaped characters counted at their escaped length. Because of that, the writer applies exactly the same cut and a file the game wrote always comes back whole. I drop the overflow rather than rejecting the file, so the player's position and everything within bounds survive; each drop gets a log line naming the file, which is why `fromDocument` now takes a source. `WarpName` must also be a game-data path:
- relative, with no drive and not in the user-data folder,
- with no `..` parts and no control characters,
- not over the length limit.

Separately, a read that also checks `KyWarp::canLoad` becomes the single judgement for the slot menu. The game's own load probably has to switch to it too; I still need to check that.

Tests should pin down the following:
- 15,000 globals keep exactly 10,000, the last being `n9999`, and log "5000 globals left out".
- An oversized global and an oversized inventory are dropped while the rest keeps its order.
- Absolute, backslash, drive, `..`, user-data, control-character and 10,000-byte panorama names are refused.
- A written save reads back unchanged.